Follow-up requests sometimes lose or muddle earlier parts of the conversation. A new request's instructions replace whatever system message starts the prior history. The only exception is a conversation's seeded content. So a system message that a client sent as an input item in an earlier turn is silently overwritten. Only system text that came from an earlier turn's instructions should be replaced.

The history also cannot tell which input items each translated message carries. A history that keeps the messages therefore cannot recognise those items later.

Finally, the single INFO line lumps tool messages with no call together with calls that have no output. These two problems should be reported separately.

Today `put_system_message` builds the system text from `instructions`, else `system`, and skips an empty one. It then replaces the front message of the list when that message is a system message that is not `seeded`. The exception is the wrong way round. A system message that an earlier turn's input produced is not seeded, so the new instructions overwrite it, yet it is content just like a seeded one. The only thing that deserves replacing is what an earlier turn's instructions made.

I want to mark the system message this function creates as instructions and replace a prior front message only when it carries that mark. Every other system message stays, and the new one goes in front of it. I prefer a positive mark on the one thing I produce over a growing list of exceptions. With the exceptions approach, every path that puts a system message into history would have to remember to flag it as "keep". The empty-text rule and the leading Chinese-thinking directive stay as they are. The directive becomes part of the marked message, so a later turn replaces it together with the rest.

Next, the history needs to know which input items each message carries, so it can recognise them when a client sends them again. I want each message to carry its items' ids and a fingerprint of each item's chat form. This is optional, because not every caller keeps a history. A plain-text input has no item of its own, so the caller supplies an id for it, and an empty id leaves it unmarked. The single `in_prior` vector parameter then grows into a small struct holding the held ids, the mark switch and the text item's id. Adding two more defaulted parameters would be clumsier.

The fingerprint depends on the same decision about which items have a chat form. So the type list and `left_out` should move out of the translation file into a shared header, probably `translate/chat_form.hpp`, where the history side can reach them. The prior-history assembly in the create-response pipeline probably has to move alongside, and it needs a look to make sure it passes these ids through.

Step 4 needs care. A tool message should find its assistant message anywhere in the list, including among the prior messages. When a tool message or an unanswered call is dropped, its item marks must go with it, or a history would claim to hold something that was never sent. One case is not dropped: calls on the last message that are all still pending stay. Logging should also split into two lines with separate counts: "dropped N orphan tool message(s) before upstream translation" and "dropped N unanswered tool call(s) before upstream translation". Someone debugging a client can then tell a stray answer from a forgotten one.

The tests should pin down several cases:
- Cases that only had unanswered calls now expect the second line rather than the first.
- Two unanswered calls count as two.
- A case with one unanswered call and one answer to no call shows both lines, each with 1.
- Pending calls at the end log nothing.
- A prior system message without the instructions mark survives behind the new one.
- A marked one is replaced.
- Empty instructions add nothing and replace nothing.
- Dropped messages carry no marks into the result.